Messages that join several texts with a line break each spell out the break character themselves. Some files define their own local carriage-return constant, and others write '\r' inline. The message box also hard-codes which character it turns into a new line. All of these should rely on one shared definition of the message line break, so the joiners and the display cannot drift apart.

Right now this file has a private kCR = '\r' in an anonymous namespace. SolveAndCount uses it to join the multiple-solutions or only-solution texts, and ReadPuzzleFile uses it between the failure text and the file name. The hint code has its own copy of kCR. FillCandidates and PrepareEdit write '\r' directly, and OfferKeptGame's file has another local kCR. The Qt DisplayText converts "\r\n" and then a lone '\r' into '\n'. The convention holds only because every one of these places happens to agree. I will add one inline constexpr char kLineBreak = '\r' to the core text header, next to LoadText, and comment that it matches the table's own carriage-return breaks. Every joiner then uses it, and DisplayText replaces QChar(core::kLineBreak) instead of the literal.

Keeping the value '\r' rather than switching to '\n' matters. The table's texts probably already break lines with carriage returns, and DisplayText still handles "\r\n" first. Behaviour should stay identical. The work is mostly deleting the local kCR copies, adding a using core::kLineBreak declaration here, and reflowing the lines that got longer. A test can pin that a joined message such as the file-failure text reaches the view with the break character between its parts, and that DisplayText turns it into exactly one '\n'.